Fetched rows in a data set are each held as a list of QVariant values. With large result sets this costs a lot of memory. Typing in the grid's column filter is also slow: on every keystroke, each row's value is built and formatted just to match text. Rows should be stored more compactly, and filtering plain text columns should stay quick on big data sets.

Today Row holds a QVariantList, and rowValues() hands back a reference either to that list or to m_buffer for the row being edited. Callers such as peekValue, oldValue and cloneCurrent depend on that whole-list reference. I want rows kept packed in an Internal::PackedRow. That means nobody can borrow a QVariantList any more. Reads have to go one column at a time, through a rowValue(row, column) and a sourceColumn(sourceRow, column) that still send the edited row to m_buffer. lookupValue also gets an overload that takes a column accessor, so a packed row is never unpacked just to build a lookup key. The old list overload stays and forwards to it. Code that writes rows (fetchRows, startRow, finishPost, refreshRecord) packs its list. Code that needs a whole list (edit, deleteRecord, cloneCurrent, refreshRecord) unpacks it. refreshRecord used to edit in place, so it now has to write the packed row back after takeRefreshedRow.

For the filter I add sourceText(sourceRow, field), which reads text straight from the packed row. It returns nothing for a row out of range, for the edited row, for non-data fields, and for a non-text cell such as NULL. The grid then falls back to sourceValue. The grid may use this path only for Text and Memo fields that have no own display text and no key list. Tests should check that filtering gives the same results for NULLs, for the edited row, and for lookup and calculated columns. They should also confirm that refreshRecord and post still update the stored row.